A workstation whose data directory has no "Hestrel.DAT" or "Alarmdaten.DAT" starts from hard-coded defaults. Admins want a fresh workstation to pick up the site's prepared copies of these files instead. Saving must still write into the workstation's own data directory and never into the site's copy.

Right now the Programm constructor builds the Dienste for the Arbeitsplatz from the file system, scheduler, clock, message boxes, port, sound, process starter and share service. Nothing there says where a site keeps its default files, so the settings manager and the message list only ever look in the data directory. I want the program to work out the site directories once, at startup, from the environment. I plan to pass standortverzeichnisse_ermitteln a lambda around std::getenv rather than having it call getenv itself, so a test can hand in a fake environment. The result goes into Dienste as one more field, which defaults to empty so other builders of Dienste keep compiling.

The Arbeitsplatz then hands that list to the settings manager and the message list through standort_setzen. Loading falls back to standortdatei_finden only when the data directory lacks the file. The save paths stay unchanged. Tests should cover these cases:
- with no environment variables set, the list is empty and there are no defaults;
- a site copy is read when the workstation has no file of its own;
- the workstation's own file wins when it has one;
- a save after a site load writes into the data directory.

I still need to check which environment variable names standortverzeichnisse_ermitteln reads and how it splits them.